A clock object today can only exist inside a clock set (the line), and it reaches back into that set for everything: the port, the protocol, the socket address, events. We want a clock that talks to its line through a narrow link layer instead. It should also be able to stand alone without any line, in which case it has no channel and every exchange fails. That would let clocks be built and tested without a whole TClockSet.

Right now TBasicClock keeps a raw TClockSet* Owner, and TClockSet declares it a friend. The clock reads the line's socket address and port through Owner, and it guards each use with a null check. The set also leans back on the first clock for ConnectSpeed and CancelDial. That two-way coupling is the real problem. I'll have the constructor take a TClockLink* instead and keep FLink as the one pointer it talks through. When the caller passes nullptr, the clock makes its own TClockLink(nullptr) and holds it in FOwnLink. Then FLink is never null and the per-call Owner checks go away.

Member order matters here. FOwnLink has to be declared before FLink, because FLink is initialised from FOwnLink.get(). I still need to check that in the header. NewClock will pass &FLink and forward the status event lazily. A test should pin down two things. A standalone clock reports no channel, an empty IP address and port 0. LineIpAddress should read the line's socket.